The preset helper tests are hard to read and leave gaps. The default-selection cases spell out a full catalogue entry for every preset, which buries the one thing each row is about: which entry is tagged default and which is offered for YouTube. The resolution, size and duration labels are each checked in a separate test against a different setup, so no row shows all three together for one preset and source. Size is only checked for the default preset, and never with cuts. I want short catalogue rows, and one table that checks all three labels per case.

Today defaultSelection_data builds each row with TestSupport::CatalogueJson and a list of literal entries, each carrying an id, a tag list of kYouTube and/or kDefault, a display name and an empty string. Of all that, only two facts per entry matter to these cases: whether it has kDefault and whether it lacks kYouTube. I will write each catalogue as a QStringList of identifiers instead, with a trailing "*" marking the default and a leading "-" keeping the entry off the YouTube list. The test function turns these into TestPreset values, strips the markers to get the id, and passes the list to CatalogueJson. I loop over the list by value because the id gets stripped in place. The name field keeps the raw string, so the two "b" entries in the equal-identifiers row still have different names ("b*" and "b"), as B1 and B2 did before. All five rows carry over with the same expected indices: 1, 2, -1, -1, -1.

The label tests are spread across three functions. resolutionFact selects a preset and checks only resolution->text(). sizeCountsTheLongerStream never selects a preset and checks only size->text(). durationFact never selects a preset either, uses a 1920x1080 source, and checks only duration. So nothing pins how size changes with the preset's resize filter, or how size reacts to cuts, even though the same cut intervals feed the duration. I will merge them into one facts table. Each row gives the preset, the source width and height (0 meaning no video stream), the video and audio lengths, the cuts, and the three expected labels in order: resolution, size, duration.

The function sets builder->video from width, always sets builder->audio with Proc::Stream::CreateAudio(audioUs, 128000), selects the preset, applies MakeContext(cuts), and compares all three labels at once. For that I need a small fixture helper, Labels(), that returns the three label texts as a QStringList, so QTEST can check the whole row at once. The existing check that builder->lastCutIntervals equals the cuts now runs on every row, including the no-cut ones.

The expected values need care. The resolution rows keep 406x720, 854x480 and "-" at one minute, now with sizes 38.5 MB, 20.6 MB and 60.0 MB beside them. With no video the resolution still reads 1920x1080 and the duration 00:00, while the size, 60.0 MB, comes from the one-minute audio. The longer-stream case becomes a p1080 row with one minute of video and two of audio, reading 120 MB and 01:00.

The cut rows keep their odd host convention: an interval adds its first value and subtracts its second. A single interval of {0, 2592030000000} yields 02:00 and, since cuts count as removed parts for the size, "0 B". The two-interval row yields 01:25 and 5.00 MB. The sub-millisecond negative case still truncates to 00:00 and leaves 60.0 MB. The 32-bit millisecond wrap still reads 473:03:47, and I keep its comment.

None of this should touch the code under test; it only states current behaviour more densely. One thing to verify is that always attaching an audio stream does not alter the old resolution and duration outcomes. The default builder probably already had audio, but the expected sizes will show it either way. I also need CutIntervals and QStringList to be registered as metatypes for the data columns.